Account passwords can only live in the settings file today. Nothing in it can say that a password belongs in the system keyring instead. Users want to keep their mail passwords in the platform's credential store and out of the config file. The config reader needs to honour a per-account choice of password store and a global option that turns keyring use on, so that the rest of the program can fetch those passwords from the keyring when needed.

Right now ReadAccounts builds each AccountRecord from its "[accountN]" section. ReadPassword decodes whatever is stored in the file, and the record is only added to tables.AccountTable when acc_name, host_name and user_name are all non-empty. ReadMainSettings reads flags like confirm_delete through AsFlag, but nothing covers a keyring. I want a per-account "password_store" key, read with the same readNew helper as tls_mode and oauth_command. When it matches kKeyringStore, compared with EqualsIgnoringCase so capitalisation in hand-edited files doesn't matter, the record is marked password_in_keyring and keyring_unread. I also wipe account.password with platform::SecureClear, because anything the file holds is not the real password and must not be used or kept around. I'm not fetching from the keyring here. The comment says it is read when first needed, which keeps config loading free of platform calls. Any other value, or no key at all, leaves the file-based password untouched. A top-level "use_keyring" flag goes into config.use_keyring via FindKeyInSection in the root section.

AccountRecord and Config need the new fields, and I need to confirm kKeyringStore and the LineReader include supply what I use. The config window is probably going to receive the shared Secrets object so it can write passwords back. Tests should check that a keyring account ends up with an empty password and both flags set, that the match ignores case, that non-keyring values keep the password, and that use_keyring parses.